The report benchmarks measure how long "schedule.rpt" takes to reach the first preview page, how long its parts take, and how long saving the whole report as PDF from the preview takes. Nobody measures printing it from the preview. Printing goes through the printer path rather than the PDF export, so a slowdown there would go unnoticed. I want a benchmark for printing the whole schedule from the preview, with the same page count and timing reporting as the other benchmarks. The header comment should describe the new figure too.

Today the file times rendering the schedule and, in BM_SchedulePdfFromPreview, saving the whole report as PDF from the preview, with peak memory recorded as a counter. The print path is different. The preview probably hands its pages to a QPrinter through platform::ReportPages::paint, and no benchmark covers that. Printing is a user-facing action on the same 10,000-booking report, so it deserves its own figure next to the PDF one.

I render once with report::render(scheduleRequest(), rendered) outside the loop and skip with an error if that fails, because rendering is already measured elsewhere. A real printer isn't available in an offscreen benchmark, so I send the output to a PDF file in a QTemporaryDir. I keep it on the printer path: a HighResolution QPrinter with PdfFormat, the layout from pages.pageLayout(), and full-page mode, rather than going through the PDF-export code the other benchmark already uses. Building the ReportPages and setting up the printer happens between PauseTiming and ResumeTiming, so each iteration times paint() and not that setup. I pass 0 and std::numeric_limits<int>::max() as the page range to mean the whole report. I should confirm paint clamps the upper bound to the page count and doesn't loop to it. If paint doesn't return Outcome::Done I report a skip. The "pages" counter comes from pageCount(). Running two iterations, matching the PDF benchmark, keeps the run short.

Two new includes are needed, QPrinter and <limits>. The header comment should now say saving or printing. The benchmark should fail visibly if printing doesn't finish, and its page count should match what the preview reports.